When the main window grows, for example when it is maximised, the program list gets wider but its publisher and program columns keep their fixed widths. The extra space sits empty to the right. The two columns should widen with the list and in proportion to each other, without going past the header's largest section width. When the window returns to its first size, the columns should return to their set widths.

Today the main form sets column 0 to 100 and column 1 to 127 and caps sections at 300 through the header's maximum section size. After that nothing touches the widths. The view's resizeEvent is plain QTreeView, so a wider list only adds blank space. I will record a first width (247 from the form) along with the present widths of the first two columns. On each resize I give each column its own width plus a share of the extra width beyond firstWidth. The share is weighted by that column's part of their sum, and each result is clamped to maximumSectionSize. The extra width is clamped at zero, so at firstWidth or less the columns return exactly to 100 and 127.

A resize where only the height changes, such as the find field appearing or disappearing, must not reset widths the user dragged. So I act only when the width really changes. I also skip the work when nothing has been recorded, so a zero sum cannot cause a division by zero. Recording the widths at call time, rather than hard-coding them in the view, keeps the view general. The window-grows test should check that the columns widen with column 1 staying wider than column 0, that their sum fits inside the list, and that they return to 100 and 127 after shrinking back.